Abandoning or finishing a race resets the race's loop count, start seconds, flight-started flag and race time on its own. This is separate from what happens when another race begins, so the two resets can drift apart. Every path to a new race, including abandon and finish, should reset the same things in one place. A recovered race that goes on should keep them. The test for abandon should check only what abandon itself does.

Right now TRaceState::AbandonRace and StopRace each zero LoopCount, StartSecs, RaceTime and FlightHasStarted and call ShortenCourse(false). StopRace also emits clearDownRequested, and that signal makes TRace::AnotherRace run before the race is stored finished. I want to move the counter and flight resets into AnotherRace, next to PursuitStart and CountDownSecs, so one reset serves every path. Finish should then turn through a new signal, raceEnded, emitted once the end has been stored and the sign-on station told, rather than from inside StopRace.

That means this abandon test should stop asserting on LoopCount and FlightHasStarted. It should check what AbandonRace still does itself: the stored status 7, the race note, the record's status, and that the race timer is stopped. To check the timer, I enable clock.RaceTimer first and expect it to be disabled afterwards. The wiring test takes over the counter checks. It skips them when isStarted holds, because a recovered race goes on and keeps its counters.